The bookmarks list becomes sluggish when browsing history is large, most noticeably while scrolling or tapping rows at the root folder. Deciding whether a row is the History entry currently pulls the whole history item out of the bookmark store. That happens for every row and for every cell and selection, so the cost grows with history size. The list should stay responsive however much history has built up. Showing, selecting, editing and stepping into the History folder should work exactly as they do today.

Right now `isHistoryRow` asks only about row 0 at the root, but to answer it calls `store()->getItemAt(0)` and gets back a full `kit::Dictionary`. It then checks that the item has an empty URL and that its title equals `BookmarkItem::kHistoryFolder`. The comment I want to leave says the point: this is asked for every row. Both `tableViewCellForRow` and `tableViewDidSelectRowAtIndexPath` also call `getItemAt` on the same row, before calling `isHistoryRow`. So at the root the history item probably gets copied out of the store more than once per cell, and the history item is the big one.

The fix is to answer the question from cheap metadata. I'll use `db->folderItemCount(nullptr) > 0` as the bounds guard and `db->itemNameAt(0)` for the name. That way nothing is copied. I'm dropping the empty-URL check and relying on the name match at row 0 of the root. That is probably fine, but it means a bookmark titled the same as the history folder and sitting in first position would now count as history. I should confirm the store keeps that name reserved. `folderItemCount` and `itemNameAt` need to exist on `VeskBookmarkDatabase`, or be added there. I also need to check what `folderItemCount(nullptr)` means for the current folder.

Fixing `isHistoryRow` alone is not enough, because the two callers would still fetch the item anyway. So in cell creation I compute `history` first and only call `getItemAt` when the row isn't history. In selection I do the same. The early return becomes "no item and not history". The URL becomes an owned `std::string`, since there may be no item to borrow a reference from. I move the `history` computation up and delete the later duplicate. I considered caching the fetched item instead, but that would keep the copy cost and add staleness problems after edits.

The one tricky path is stepping in. `stepIn` used `BookmarkItem::title(item.get())`, and for history `item` is now null. So I pass `kHistoryFolder` directly, which equals the title by construction of the check. Editing mode already skips `pushEditFolder` for history and still does. Tests should cover several things: row 0 at the root reports history, other rows don't, and an empty root doesn't read out of range. The history cell should get `kHistoryCell`. Selecting history should step into the history folder with `setIsHistory(true)`. Bookmarks and regular folders should behave as before. Ideally a test also checks that rendering the history row never calls `getItemAt(0)`.